When task logging is on, the History menu's command for viewing the task execution log stays disabled after the first due task writes the log while the program runs. It only catches up once something else, like a change of selection, refreshes the commands. The menu should offer the log as soon as the file exists, checked each time the History menu opens.

The log file is created lazily: with LogTasksExecution set to "1", nothing exists until a task actually fires. The enabling rule for Cmd::TasksHistoryAction is probably evaluated only on selection changes or on Edit-menu opening. So when a task fires at 9:30 and writes the log, nothing re-runs the rule, and the command stays off. The sensible fix is to re-check the rule from the History menu's aboutToShow. That matches how the Edit menu already brings its commands up to date, and it is cheaper than watching the file system or hooking every log write. The shared test helper is being generalised the same way: Run now opens whichever menu holds the command, including parent menus, rather than always emitting the Edit menu's aboutToShow. So the History menu has to do its own refresh, or helper-driven runs of the log command would see a stale state.

The test in the timers suite should pin down the sequence. Before any task fires, the log action sits in MenuId::HistoryMenu and is disabled after an aboutToShow. After one tick at 9:30 the file at TaskLogFileName() exists, and a second aboutToShow enables the action without any selection change. The fired task leaves a message window open, so the test presses OK at the end to close it. I still need to check that opening the History menu re-runs only the relevant rules and doesn't disturb other commands.